Numbers written to files currently risk following the user's locale. Under a Brazilian locale 0.75 can come out as "0,7500", and a file written on one machine then reads wrongly or not at all on another. I want one fixed notation for floats in files: always four decimals, a "." as the point, no thousands separators, halves rounded away from zero, and never "-0.0000". Reading must be just as strict. Anything that is not entirely a finite number in that form, such as a decimal comma, trailing letters, "inf" or "nan", falls back to a caller-supplied default instead of being half-parsed.

This file holds locale helpers such as LocalePrimaryLanguage, but nothing that turns a double into text, or back, independent of locale. So I'm adding a writer and a reader next to them. For writing I use std::to_chars with chars_format::fixed and precision 4. It ignores the locale entirely, and because it works from the exact binary value, 2.00005, stored just below the half, gives "2.0000", while 0.00005, stored just above, gives "0.0001". The catch is exact ties. A value lying exactly halfway between two four-decimal numbers must be an odd multiple of 1/32, and to_chars sends it to the even neighbour. I detect that case through value*32: it must be finite, integral and odd. Then I nudge the value one ulp away from zero with nextafter, so 0.03125 becomes "0.0313" and -0.03125 becomes "-0.0313". A text made only of a minus sign, zeros and the point loses the sign, which covers both -0.0 and -0.00001. NaN and the infinities get fixed words. The buffer has to hold the largest double, 309 integer digits plus the point and four decimals.

For reading I first trim code units up to and including the space character, since hand-edited files have them. I deliberately do not trim a no-break space. Then I refuse any character outside ASCII digits, '.', '-', '+', 'e' and 'E'. That shuts out "inf", "nan", "0x10", commas and digits from other scripts before parsing starts. std::from_chars in general format must consume the whole text, and the result must be finite. That way a leading "+1", a bare "-", "1e" and the out-of-range "1e999" all give the default, while ".5" and exponents still parse.

The tests should pin each case: the tie cases, the near-tie cases, signless zero, no separator in 1234567, the length of max(), every refused input, and a round trip that keeps four decimals.